When a typeface lookup for a character string succeeds and a cache path is set, the result is written to the typeface cache through a deeply nested brace literal. It is hard to tell, for readers and possibly for the compiler, exactly what entry gets stored. The saved cache should clearly hold one record mapping the characters' key to the chosen font path and index.

Today `findTypefaceFor` calls `lookUpTypeface`. On a miss it calls `requireMemoryForLookup`. On a hit with a non-empty `cachePath`, it calls `saveTypefaceCache` with `environment`, some empty fields, and a triple-braced literal holding `charactersKey(characters)` and `{found->path, found->index}`. Nothing in that literal names its type. The outer braces could start the container, an element, or a pair-like member, so overload or aggregate resolution may pick a shape other than "a list with one text-typeface record". A reader has to know the cache struct's layout to be sure.

I'll build a `const TextTypeface` named `chosen` from the key and the path/index pair, then pass `{chosen}` as the last field. The record's type becomes explicit, and the hit branch needs braces because it now has two statements. The miss path and the return value stay as they are. A test should do a successful lookup with a cache path set, then check that the saved cache holds exactly one entry for that key, with the found path and index.